The song tool's test that writes a render into outputs that are not regular files points the tool at the machine's real /dev/null and /dev/stdout. If the tool ever regressed and replaced its output instead of writing into it, running the test suite could replace the system's /dev/null. The /dev/stdout case also depends on how the shell sets up the pipe. The test should still prove that a FIFO, a link to a FIFO and a character device get the bytes in place and keep their type. It should only touch things inside its own test folder.

The test in SongTool, OutputsThatAreNotFilesAreWrittenInPlace, renders a one-second file once to get the expected bytes. It then builds three shell commands and runs each under "set -e". The first has a background cat drain a FIFO in the test folder while the tool writes into it. The second has the tool write to /dev/stdout, piped into cat. The third has the tool write straight to /dev/null. Afterwards it checks that the FIFO is still a FIFO and that /dev/null is still a character device. The danger is in that last check. It is only an after-the-fact look at a shared system file. If the in-place path broke and the tool fell back to writing a temporary and renaming it over the target, a test run could replace /dev/null. The test would catch that only after the harm was done. The /dev/stdout case has a smaller flaw. In "tool | cat > b.wav" the exit status is cat's, so a failing tool only shows up through the content check.

I want every target to live in the test folder. A link named "stdout" pointing at the FIFO stands in for /dev/stdout, because /dev/stdout on a pipe is exactly that: a link the tool must follow, not replace. A character device made with mknod and makedev(1, 3) stands in for /dev/null. makedev needs sys/sysmacros.h. mknod of a device usually needs privileges, so I record whether it worked and add the null case only then. A FIFO case that always runs is better than a device case that fails the suite for ordinary users.

With that, the cases become pairs of output name and received file, and the command can be built the same way for each. Both FIFO-backed cases ("pipe.wav" and the "stdout" link) start the background cat on the FIFO itself, then run the tool, then "wait". I join the tool and wait with "&&" so the tool's own status decides the result without relying on set -e. The null case has no reader and runs the tool alone. The tool's stderr goes to /dev/null in every case; that is the shell's redirection, not a write by the tool.

The end checks have to match. The FIFO must still be a FIFO. The link must be checked with lstat, not stat, because stat follows it to the FIFO and would pass even if the link had been turned into a FIFO or a file. The device is checked only when it was created. The existing check that no temporaries are left over stays.

The capture tool's test that refuses video into a pipe should probably get the same treatment. It could use a link in its own folder instead of /dev/stdout and run under plain sh without PIPESTATUS, so both suites agree on what a pipe-like output means.